Today the DC panel's value frames are placed in a fixed grid. They either share one row or wrap after a count that each panel sets ahead of time. That layout ignores the window width. On a wide full-HD screen the frames stay in as many bands as on a laptop, and at narrow widths they don't reflow. The value frames should wrap to fit the panel's current width.

Right now `DcPanel` keeps the value frames in a `QGridLayout`. It tracks `m_valueFrames` and `m_valueFramesPerRow` and works out a row and column for each frame, with `setValueFramesPerRow` fixing the wrap before the first frame is added. Since the wrap point is set in advance, a panel that needs wrapping on a laptop keeps the same narrow bands on a 1920-pixel screen. I could make that count depend on screen width, but it would still be chosen once and would not follow the window as it resizes. I'd rather put the frames in the band layout the widget helpers now use, which fills each band to the width it is given. `addValueFrame` then just appends the frame, and the counters, the setter and the grid member all go away.

Every subclass that calls `setValueFramesPerRow` will need updating, so I still have to look for those callers. The test should resize wrapped panels such as Dc16Panel to laptop and full-HD widths. It should check that neither width scrolls sideways, that the wider window puts at least as many items in a band with no more bands, and that narrowing the window wraps them again.